The test for a refused swap only drains the event loop once after advancing the clock, then checks that the server got no requests. A feed request that arrives a little later would go unnoticed. The test should wait long enough to catch a late update check.

In the SwapRefused test, after `clock.advance(SoftwareUpdater::firstCheckDelay)` the code calls `drainEventLoop()` once and asserts that `server.requests()` is empty. That only proves no request was made synchronously during one drain. If the updater's scheduled check goes out asynchronously, say over a network round trip or a later timer tick, it could land after the drain, and the test would pass even though the updater fetched the feed. That makes it a weak negative test.

I'll instead give the request a real chance to appear. I'll use `runEventLoopUntil` with a predicate that returns true once any request exists and a bound of 3000, and expect it to return false. The wait then has to end by hitting that bound, with no request seen. The comment should say that a real check would have asked for the feed within seconds. The remaining assertions on `relaunched`, the directory entries and the installed version stay as they are.